The main window's "Дополнительно" items "Редактор файл-листа" and "Копирование цветов", along with "Ассоциировать с SSF", are greyed out from start-up and do nothing. Users cannot reach the file-list editor or the colour-copy tool from the theme editor, and cannot associate .ssf files with the program. These items should be enabled at start-up. The two tool items should open their windows modally over the main window. The association item should show whether the association is in place and toggle it when clicked. The main-form tests should reflect the new start-up state and check the modal behaviour.

Right now BuildMenu ends by calling setEnabled(false) on MM_Child_RegEditSSF, MM_Child_FileListEditor and MM_Child_ColorsCopy, with a comment saying they wait on their own windows and handlers. The start-up test's table agrees, listing all three as disabled. Those windows now exist as forms, so the plan is to drop the blanket disabling and connect the triggers. TMainForm already takes its about dialog by injection through SetAboutDialog. I'll follow that pattern and add a SetToolWindows setter that stores two QDialog pointers. Each trigger calls exec() through RunHandler, so any error surfaces at the event boundary the same way it does for the other handlers. If a pointer is still null, the click does nothing. The main program builds the two forms with the shared ui and settings and passes them in. Taking plain QDialog pointers, instead of the concrete form types, keeps the form decoupled and lets a test pass in bare dialogs.

The association item is checkable, which makes it awkward. By the time triggered fires, Qt has already flipped the check mark. So I read the old state as the negation of the current one, put it back, and let MM_Child_RegEditSSFClick decide the final state. A separate SetAssociation setter sets the initial check from RegEditSSFCheckedAtStart. If creating the association throws in main, the error is shown and a null pointer is passed, so clicks become no-ops.

For tests, the start-up table flips those three items to enabled. A new test installs two plain QDialogs, clicks each item, and uses a zero-delay QTimer tied to the dialog to record isVisible and isModal from inside the nested event loop and then reject it. This checks that each item really runs its own dialog modally and that control returns afterwards. That needs the QDialog and QTimer includes in the test file.